The same "write every byte, retrying on EINTR" loop is written out separately in the session event log writer, the file stream and the uploaded-file copy. The near-identical header lookups are also duplicated. These copies should share one implementation so fixes and behaviour stay consistent.

The session event log writer has a private `write_all` in its anonymous namespace. It loops on `::write`, retries on EINTR and returns false on any other error. `WriteSessionEvent` calls it for the header bytes on a new log and then for the record, and ignores the result. The whole body sits in a catch-all because the event log must never fail a request. `FileStream::Write` and the upload copy in `THttpFile::SaveToFile` each carry their own version of the same loop. I want one shared routine in base that takes a `std::string_view` and returns 0 or the errno. The stream can then throw with `errno_text`, and the copy can report the error it gets.

Here I delete the local helper and wrap the header vector and the record as string_views built from `data()` and `size()`. The return value stays ignored, as before, and the catch-all stays. I still need to check that the shared helper keeps the EINTR retry and accepts a zero-length view. A test should confirm that a fresh log still gets the header written before the first record, and that later appends add only the record.